In MeasureRepaint, the local control description is called `spec`. That name is vague, and it probably clashes with or shadows another `spec` nearby. I want the local to have a distinct name that says it describes the hosted movie control. Behaviour must stay exactly the same.

MeasureRepaint builds a vantor::fw::CControlSpec on the stack and fills in its classId from kControlClass and its dllPath from the control argument. It then passes it to site.Create together with the frame, id 1, the rect and an empty event lambda. The name `spec` says nothing about what the object is. It may also collide with or shadow another `spec` elsewhere in the file or in an included header, which can trigger a shadowing warning. I still need to check which is the case. I am renaming the local to `hosted` because the object describes the control that COleControlHost will host.

This is a rename only. The fields, the Create arguments, the failure message and the early return stay exactly as they are. The one use inside the Create call has to follow the new name, and I should search the rest of the function for any other reference to `spec`. No new test is needed. The existing repaint measurement should build cleanly and behave as before.